Splitting a CCSDS space-packet stream gives results that are awkward and slow to use from Python. Users want the packet offsets, lengths, APIDs and sequence counts back as column arrays they can view with numpy without copying, together with the stream end position. The APID-keyed decode entry point should be dropped from this extension.

Today this header declares two vectorcall-style entry points, split_ccsds and unpack_ccsds, both taking (self, args, nargs, kwnames). Its comment describes the module as packet framing plus decoding of packet streams by APID. Nothing documents what split_ccsds returns, so the Python side has no stated layout to rely on. I want split_ccsds to return a fixed tuple (offsets, lengths, apids, sequence_counts, end). The four columns come back as bytearrays of native int64, int64, uint16 and uint16, so numpy can view them without a copy. That beats building a Python list per packet. I'm also moving to the plain (module, args, kwargs) signature, so the method table entry probably needs METH_VARARGS|METH_KEYWORDS instead of fastcall. I'm removing unpack_ccsds here, so its registration and Python callers need a look.

Tests should check that the column dtypes and lengths agree and that end lands after the last complete packet. They should cover allow_partial with a truncated trailing packet, a nonzero offset, and an empty input giving zero-length columns.